Tidy up the inverse-kinematics candidate code without changing its behaviour. In the zero-offset elbow search, a guard is nested more deeply than it needs to be, which makes the plane-elbow step harder to read next to the shoulder-band comments around it. Flatten it so the reasoning reads straight through.

In zero_offset_candidates, the two elbows in the arm-triangle plane are produced inside two nested ifs. The outer one checks length > 0.0. The inner one checks t.h_squared >= -REACH_SLACK * (z1 * z1). Neither if has an else branch, and nothing else sits in the outer block, so the nesting adds indentation and nothing more. I'll join them into a single condition with &&. Because && short-circuits, the h_squared test still runs only when length is positive, so the order of evaluation and the result are the same. The loop over sign, the calls to elbow_in_plane, the Vec3 elbow and append_for_elbow stay exactly as they are.

The same cleanup applies in two other places that change alongside this. The coaxial candidates are appended with a single insert instead of a push_back loop. The one-use j5_axis helper is inlined at its call site in reconstruct_joints_at, with a comment. No test behaviour should move. The existing candidate tests, especially near-degenerate reach where h_squared is slightly negative, should pass unchanged.